The test file's helper for listing a folder is called `entries`, which reads like it returns directory entries. It actually returns a vector of plain filename strings, and the tests compare it with an exact expected list. Someone skimming an assertion like "entries of folder equals {shot.png}" can't tell what is being compared or whether order matters. Please rename the helper so its name says it yields file names in a fixed order, and update every call site. The tests must keep checking exactly the same things.

The helper near the top of the test file takes a folder path, walks it with `std::filesystem::directory_iterator`, and pushes each entry's `path().filename().string()` into a vector of strings. Its name, `entries`, clashes with the filesystem vocabulary: a `directory_entry` is a rich object, while this returns bare names. Several tests use it to check that a save left exactly one file behind. These include the quick-save case where a name containing a NUL becomes "evil.sh-.png", the case where a failed save must keep the old "shot.png" intact, the symlink replacement case, and the permission-keeping case.

The fix is only a rename. The body stays as it is, and the four assertions that use the helper get the new name. I'm choosing `sortedNames` because the helper probably sorts the names before returning them; I should confirm that in the part of the body below the loop. That ordering is what makes comparing against a literal vector deterministic, since `directory_iterator` gives no ordering guarantee. Putting "sorted" in the name tells the reader that the expected list only needs to be in sorted order, not in discovery order. I considered a comment on the old function instead, but the call sites are where the confusion happens, and a comment at the definition doesn't help there.

Nothing else should depend on this helper, because it is a free function local to the test file. Still, I'll search the file for any other `entries(` call I might miss, including uses inside the parameterized `EverySave` suite and anything after the `INSTANTIATE_TEST_SUITE_P` line. I'll also check that no other local variable or using-declaration is already named `sortedNames`.

No new test is needed, since behaviour doesn't change. What matters is that the existing assertions still pin down the same facts. After each operation the folder holds exactly the single expected file, with no temporaries or stray symlinks left over. Alongside that, the byte and mode checks on "shot.png" and the symlink target must keep passing unchanged.